The ARM channel-last convolution kernels share one operand reader, which returns weights, bias, fused activation and exactness. Today it and its algorithm-permission helper are declared in a header tied to the NSC fp32 kernels, and they only handle float. The 1D and 2D kernels can't reach them as a separate piece, and the reader can't later serve another element type. The transposed-output reach check is also hidden in one kernel file. All of these should be shared helpers that any ARM kernel can use.

At present the `ArmConvOperands` struct and the declarations of `GetArmConvOperands` and `ArmConvAlgoFlags` sit inside the kova::dnn namespace of this header, ahead of the ArmNSC namespace. Their definitions sit in the 1D kernel source. That source also holds `TransposedReachFits` in an anonymous namespace, which it uses to refuse a transposed output wider than the input's furthest tap. The struct is float-only: the weights, bias and slopes are `const float*`, and the activation is a `RefCnnActivation<float>`. Every caller writes `ArmConvOperands w;`.

I am moving the operand struct and its helpers into their own header under Kernels/FP, `ArmConvOperands.h`, and including it here. That header makes the struct a template on element type, so callers spell it `ArmConvOperands<float>`. Both the 1D and the 2D kernel sources need that change. The reach check moves into the pads unit as `ArmTransposedReachFits`. It sits next to `ResolveArmPads`, since it is also spatial-geometry validation, and the pads source gains `<cstdint>` for the int64_t widening. A shared unit is better than leaving the pieces in one kernel file, because another transposed kernel, 2D for one, would otherwise copy them. I still need to check where the definitions of `GetArmConvOperands` and `ArmConvAlgoFlags` land now, and how the float template fits the float activation type.

The semantics must not change. The reader still returns false on group mismatches, a wrong weight count, a short bias, or a slope count above 1 that is not outputC. The reach check still refuses a negative padBefore, and it compares in 64-bit so large products don't overflow. Tests should pin those refusals, and also the boundary case where out equals in*stride + dilation*(kernel-1) - padBefore, which is accepted.